Today the epoch dialog and the nearest-stars window do nothing: choosing to set the epoch leaves it unchanged, pressing q does not switch the list's coordinates, and a left click shows no nearest stars. These features are wanted. To test them without a real desktop, the test harness's fake platform also has to stand in for the nearest-stars window and the epoch dialog, with results that tests can script and inspect.

The fake platform currently keeps a single FakePlatform record, which resetFakePlatform clears. It has nothing for the platform services the shell is about to call: platformNearestStarsShow, platformNearestStarsIsOpen, platformNearestStarsSetTitle and platformEpochDialog. I give the fake two more records, each with its own accessor, and reset them together with the first so that no test sees state left by an earlier one. The window record keeps the last title, text and click point. It counts calls of the show service, and it counts retitles only while the window is open, because setting the title of a closed window should do nothing. Whether the window is open is kept only here, since the user closes it on the platform side. A test closes it by clearing `open`, and platformNearestStarsIsOpen reports that flag.

For the dialog, every call records the setting it was opened on, which lets a test check that setEpoch passes in the current epoch. Answers come off a deque from the front. A nullopt answer, or an empty deque, counts as Cancel: the function returns false and leaves the caller's setting untouched. Otherwise the answer is written into the setting and the function returns true. Tests should check that Cancel changes nothing, that OK applies the new setting and retitles an open window, and that show counts go up.